The order file the game saves can hold the player's card number, yet it is created readable by other users like any other file. It should be readable by its owner alone. Also, starting a printer print while one is already running starts a second print; it should not.

SaveOrderFile calls TryWriteTextLines with only the path and the lines, so the order file gets the same permissions as every other written file: readable by everyone, less the umask. The write helpers now take a NewFile choice that defaults to Shared. I pass OwnerOnly for the order file and add a comment that it may hold a card number, so the reason stays with the call. The choice only affects a file that is made new; an existing file keeps its mode. A test should check that a freshly written order file is owner-only and that a file already present keeps its mode.

PrintToPrinter only checks Accepted() before it calls printer_.Print(Document()). Print is probably slow enough, or runs events, that a second printer command can arrive while the first is still going. I add a printing_ member to the class, initialised to false, and return at once when it is set. It is set just before Print and cleared right after it returns, before the failure is handled. A test should check that a second request made during a print does nothing.